The main window has no way to reach or watch the beat clock. I want to see the current tempo and the beat within the bar at a glance on the row that shows the bank's state, and I want to open a tempo-sync window from that readout and from the Functions menu. In that window I set the clock's source, its tempo and the number of beats per bar, and I drive any clock sender there is. Today none of this is reachable from the main window.

Right now the main window keeps lone QPointers to its non-modal helper windows. Its play-mode, counter and quality windows are held this way. Beside the lone-wolf label it places only the master meter, through placeMasterMeter, which is called from the constructor and from eventFilter on every Move or Resize of that label. I will add an onSyncTriggered in the same style as onOutputTriggered: it opens the sync window or raises the one already open, and it keeps the window in a new m_sync QPointer. For the readout I will use a ClickableLabel, so a left click calls onSyncTriggered without my writing a new widget.

The label sits left of the lone-wolf label, across the browser's column, which no layout uses on that row. Its placement has to follow the same moves and resizes as the meter. So I will rename placeMasterMeter to placeBesideLoneWolfLabel and have it place both widgets. At some sizes the rectangle from the browser's left edge to the label's left edge, less the gap, can come out invalid. In that case the label gets an empty geometry instead of a bogus one. The text comes from SyncWindow::BeatText on the performance clock. It refreshes in the existing DisplayFeed and is set only when it changes, so the label does not repaint needlessly at display rate. A test should click the label to open the window. It should check that a tempo outside 20 to 300 is refused with the usual message and that full-width digits are accepted. It should also check that the beat label comes to read "♩=96.0 n/3" after the bar is set to three.